The player keeps SDL's audio running the whole time it is open, even when stopped. SDL streams silence from a paused device, and its ALSA driver polls for new devices ten times a second, so an idle player still wakes the machine and holds the sound device. If no sound server was up when the device was first opened, a server that starts later is never picked up.

Stopped should mean nothing audio-related is awake. Each start should open the device afresh. The caller should be able to pick SDL's audio driver, and should be told when the device fails to reopen at a start.

Today SdlOutput::open opens the default device once, at the stream's rate and channel count, and keeps it until the object is destroyed. setRunning only pauses and unpauses that open device. A paused SDL device still runs its callback thread feeding silence, and the SDL audio subsystem stays initialised for as long as its SdlAudio lives. With the ALSA driver that means polling for hotplug ten times a second. Because the driver is chosen once, a PulseAudio or PipeWire server that appears later is never used.

My plan is for SdlOutput to own the SDL audio lifetime itself. It will hold an SdlSetup with the app name, driver, removal handler and context, and build a fresh SdlAudio in openDevice when it starts running. When it stops, closeDevice drops the device and the SdlAudio. I could keep the subsystem up and only close the device, but that leaves the ALSA poller awake, so it has to go too. open() still opens the device once, so that "no device at all" can fall back to the null output with a reason in `error`; the engine then closes it when it says it is not running.

Reopening at a later start can fail, and setRunning has nowhere to return an error. So the output takes a LostHandler, a context and a token, and calls lost(token, context) when the device does not open again. The token lets the engine ignore losses from an output it has already replaced. The device() and format() accessors go away. The device id lives in a std::atomic<SDL_AudioDeviceID> that the engine passes in, so SDL's removal watch on its own thread can compare ids against the device open now, with 0 meaning none. SdlAudio gains a driver argument: a string sets SDL_HINT_AUDIODRIVER and nullptr resets it, so a previous choice does not stick between restarts. Since SdlAudio is now built and destroyed repeatedly, its destructor should also call SDL_Quit when nothing else has SDL initialised, which releases the hints, event watches and error text.

The engine has to change with this: it passes the atomic, the lost handler and the token, and routes the token through to its reopen-with-backoff path. Edge cases to watch are a removal event arriving after closeDevice, which the atomic handles, and setRunning(true) twice. A test on the dummy driver should check that a short file still plays to its end when the device is lost on the way, and that the device id is 0 while stopped and nonzero while playing.